The clear-way search and the hero/cart/elf contact cache keep their memory in function-level statics. That state is shared by every planner and can never be reset or owned. Each planner should instead own its own search marks and contact answers, so planners stay independent and testable.

Today ClearWay keeps a static `placed` vector and a static `generation` counter. They persist across calls because the graphs are large and the calls many. `placed` is grown to the map's spot count when it is too short, and a spot counts as placed when its entry matches the current generation. The contact check in the hazards code does the same with a static unordered_map keyed on hero frame, sheet, frame and offsets. So two planners, or two tests in one process, silently share this state. I want the reuse but held by the caller. I'll put the two fields in a WayMarks struct passed by reference, so the function body barely changes. Making these locals instead would throw away the reason they were static.

Callers change with it. Planner owns `wayMarks_` and passes it from Dodge. It also owns a Contacts object that Hazards::Now, CartHits and the timer take. `contacts_` must be declared before `timer_`, because `timer_` is built from it. SafeHere loses const because it now uses that cache. An edge case is a marks object reused on a map with more spots; the existing resize check covers it. A test should show that two independent planners (or WayMarks) give the same ways as a fresh one, and that repeat calls still agree.